Objects that wrap a string list and show it elsewhere, such as a check list box, never learn when a script changes the lines. Adding, inserting, deleting, clearing, loading from a file, adding or assigning strings, or setting the text or comma text through script updates the list quietly, so anything mirroring it goes stale. Every script call that changes the lines should produce exactly one notification after the change is complete. Replacing the whole text or list counts as one change, not a burst of per-line events, so a derived object can redraw once per call.

Each script-facing method of the strings object changes the underlying TJStringList directly through Strings(self). Add loops over its arguments calling AddLine, Insert and Delete edit List().Lines in place, Clear empties it, LoadFromFile and WriteText go through SetText, AddStrings and Assign use AddFrom, and WriteCommaText clears and refills line by line. None of these tells the wrapper object that anything happened, so a subclass that presents the lines has nothing to react to.

I want one overridable hook on the wrapper base, a virtual Changed() with an empty default, and each mutating entry point calls it once, after the mutation and before building the result. I could put the notification inside AddLine or SetText, but then Add with several arguments or WriteCommaText, which calls AddLine per item, would fire repeatedly and a list box would refresh many times for one script statement. Calling it at the script-call boundary gives the "one call, one change" behaviour that the hook's comment describes, and the empty default means plain strings objects pay only a virtual call.

Edge cases: Add with no arguments still adds an empty line, so it must notify. Assign to itself returns early and changes nothing, so it should not notify, and placing the call after AddFrom keeps that. Insert on a sorted list, out-of-range indexes, and a failed file read go through StringsError or ListIndexError before any mutation; those probably throw, so no notification follows, which is correct because nothing changed. Assign and WriteCommaText clear and then refill, and they must notify once at the end, not after the clear.

SortMethod and any writer for the Sorted property also reorder lines and still need a look to decide whether they should notify. The class that overrides Changed, probably the check list box registered after the network and automation objects, is where the refresh itself goes. Any other code that calls SetText or AddLine outside a script call should not gain notifications from this.

A test should use a subclass that counts Changed calls: Add with three arguments gives exactly one, setting text or comma text with many lines gives one, Assign from another list gives one, and Assign to itself gives none. A failed Insert, Delete or LoadFromFile should leave the count unchanged, and the read-only properties Text, CommaText and Count should never increase it.